The halftone coding tests keep their own bilevel picture type: one byte per pixel, with hand-written converters to and from P4 rasters and core images. The tests also read pixels out of decoded pages with their own word-unpacking code, and keep a private pixel-difference counter. All of this duplicates the test kit and can drift from it. The halftone tests should build inputs and compare decoded pages using the test kit's shared packed 1-bit bitmap and its helpers. What the tests check, and how strictly, should stay the same.

Today the halftone support header defines httest::Bits. It stores pixels in a std::vector<uint8_t>, and its get treats anything outside the picture as white. The header also has toPnm, fromPnm and fromImage converters written by hand. In the code test, decodeOurs unpacks each row of the decoded QtzImage itself: it memcpys a uint32_t and shifts out bit 31 - (x & 31). A local static, differing, returns -1 when the sizes differ and otherwise counts the bytes that differ. roundTrip adds up model.px by hand to check that enough ink was drawn.

The test kit's pixel header now provides norvtest::Bitmap. It is a packed 1-bit bitmap in the same native-word row layout as the core images, with an optional frame and padding. Alongside it come getClipped, count, fill, bitmapFromPnm, pnmFromBitmap and differingPixels. The support header already drops Bits and its converters and aliases httest::Bitmap to the kit type. paintText, paintRamp and page already take a Bitmap. So this file has to follow: every Bits becomes Bitmap, and the private helpers give way to the kit's versions.

Specific replacements follow from that. decodeJbig2dec's use of fromPnm becomes norvtest::bitmapFromPnm. In decodeOurs, the manual word extraction becomes norvtest::pixel(row, x, 1) != 0. That function already knows the MSB-first native-word layout and reads through memcpy, so the <cstring> include is no longer needed. The ink sum becomes model.count(), and differing becomes norvtest::differingPixels. I prefer differingPixels to Bitmap's operator==. Equality compares every word, frame and padding included, while differingPixels compares content only and still returns -1 on a size mismatch, just as the old helper did. Content is what matters when comparing a decoded page with the model.

The one behaviour to watch is in rescreened. The old get clipped silently, and the white count over a cell reads page pixels at r.x + gx*c + x, r.y + gy*c + y. Only whole cells inside the region are visited, but I can't be sure every region lies inside the page. The kit's get may not clip, so I should use getClipped there to keep the old treatment of outside pixels as white. The set calls write to the page being built and stay as they are; I assume they take a bool or convert from the int values the old code passed, which still needs a check against the kit's signature. Bitmap(w, h) starts zeroed, which matches the white background the model relies on.

The two comparisons in each of roundTrip and OnlyTheKeysRegionsWithACellAreCoded remain: our decoder against the model, and jbig2dec against the model when the tool is present. decodeOurs reads from p->rows[y + p->hdr.yoff], and the bit reading starts at x = 0 with no x offset. I keep that exactly, since only the bit extraction changes, not which row is read.

The tests should keep pinning down what they already do. Decoded pages from both decoders must equal the rescreened model pixel for pixel, and that model must have more than 1000 black pixels. The refusal and allocation-failure cases are unchanged apart from the type name. The kit's new bitmap test covers the layout, equality, clipping and P4 padding, so this file needs no extra checks of the bitmap itself.